When a fleet run is killed while it is writing a result line, its results file ends in a partial line. Resuming then fails because ReadDoneControllers refuses the whole file as unreadable. That cut-off last line should be skipped so its controller is treated as not done and the run can resume. Any other malformed line should still refuse the file.

Today ReadDoneControllers streams the file through ReadLinesCapped and parses each non-blank line with ParseJsonBounded. On the first KeloError it sets `error` and stops, so a results file whose final line was half-written by a killed run cannot be used to resume at all. The truncated line is the expected trace of an interrupted write and should mean only that its controller is not done. A line that fails to parse and is followed by other lines, or that ends with a line feed, is real corruption and must still be refused. So I record the number and message of the first unparsable line and keep reading. If another line arrives after it, I fail at once with the recorded error.

The line callback probably doesn't reveal whether the text was ended by a line feed, so after the read I check the file's last byte with a small open, fstat and pread helper. An empty or unreadable file counts as ending in a line feed, which means the strict path applies. Once the read finishes with Ok and no other error, the recorded error is raised if the bad line was not the last line, or if the file ends in a line feed. The header comment needs updating too. Tests should cover four cases: a cut-off last line with no line feed is skipped and the earlier lines still count as done; the same broken line with a trailing line feed is refused; a broken line in the middle is refused; and a blank line after a broken line still refuses the file.